Reading a key column that may be Null through a forward reader takes two calls today: a check for Null, then a read of the whole number. This check is repeated wherever a key may name no row. The reader should give the key or nothing in a single read, and the test should confirm it matches what a recordset field gives.

Callers such as the key lookup in Lignes_categorie first ask `Genre(i)` whether the column is `Nul` and only then call `Long(i)`. So each key costs at least three trips to the statement, since `Long(i)` asks `Genre(i)` again, and the same pattern is repeated for keys and the exercise number. I want one accessor on `dao::Lecture` that returns an optional whole number: empty for Null, otherwise exactly what `Long(i)` returns. Callers can then write `table.find(*cle)` or assign the optional directly, and `Lire_recherches` can drop its recordsets and read forward. Implementing it on top of a per-column helper that asks the column type once keeps it consistent with `Long`.

In the existing forward-read test I'm extending the loop over the whole-number columns 1 and 3. For each row, the new accessor must equal nullopt when `rs(i).IsNull()` is true, and otherwise equal `rs(i).Long()`. That checks the Null case or a present value, whichever each row holds, on every row the test walks.